The mesh has no way today to learn this device's public IPv4 and IPv6 addresses as the meet hosts see them. That is needed for direct connections: peers can only be offered a direct route if we know the address and family we appear under. The lookup should ask the meet hosts' echo ports, leave the VPN tunnel out of the path, try another host if one stays silent, report "unknown" for a family it cannot learn, and stop promptly when the mesh is shutting down or the lookup is superseded. The test suite should cover this lookup.

The transport resolves meet hosts and dials their relays over WSS, but nothing finds out which public address the device shows to the outside. The meet hosts already carry an echo port and a server box key in each host entry. An echo request sealed to that key gets back the source address the server observed. So I want a blocking probe with the hosts, the dial settings and a cancel descriptor as inputs. It returns the optional v4 and v6 addresses it found. The slot code can run it on its own thread and keep the newest result.

For each of the first two hosts, and no more, the probe resolves the direct URL through resolve_dial_host so the dial map applies. Then for each family it takes the first resolved address of that family. It opens a UDP socket, sets SO_MARK to the bypass mark so the probe goes outside the tunnel, binds to the wildcard address and calls the disco echo probe with a three-second limit and the cancel fd. A family that is already filled is skipped. The loop stops once both families are filled or the cancel fd reads ready. If a host gives no answer, the next host gets its turn. A family with no resolved address on any host stays empty. I use an eventfd as the cancel signal and not a flag, because the echo probe can poll on it together with the socket and wake up at once.

The edge cases I care about are these. The first host may be silent while the second answers. A family may have no address at all, which here means v6, because the dial map points only at 127.0.0.1. A cancel may already be signalled before the probe starts. When the mark cannot be set, the probe logs at debug level and skips that family. It must not send unmarked, since that would report the tunnel's address and not the real one.

The tests need a real echo responder on loopback. I'll write a small EchoPort class. It binds a UDP socket on 127.0.0.1 at an ephemeral port and generates an x25519 secret. A thread polls the socket and a stop eventfd, and each request is answered through disco::answer_echo_request with the observed sender address, or ignored when the port is set to stay silent. The destructor signals the stop eventfd and joins the thread, so neither the test nor the teardown can hang. A helper builds a MeetHost from a name and an EchoPort, using that port's public key and port number.

The test itself maps silent.test and echo.test to 127.0.0.1, puts the silent host first, and probes with a fresh non-blocking eventfd. It expects v4 to be "127.0.0.1", since that is the address the loopback echo sees, and v6 to be absent. Then it writes to the eventfd and probes again, and v4 should be empty. Setting SO_MARK needs privilege, so the test asserts testkit::namespaces_ready() like the other transport tests and starts crypto first. The silent host makes the first pass wait the full echo timeout, which is acceptable.

Other files change along with this. The slot gains a cell guarded by a mutex, with a generation counter, that holds the probe's results, and a separate struct that holds the probe thread. The meets test marks the map as direct, because discovery through the relays now answers only in that case. The wiring in the slot still needs a look to confirm that only the newest generation writes its result.